Two HTTP clients in the runtime, the JSON-over-HTTP client and the XMLHttpRequest emulation, each keep a private copy of the same curl plumbing. Each has its own once-only global curl initialisation and its own callback that appends the response body to a string. That duplication invites drift, for example in how or whether libcurl's global setup runs. The wanted outcome is one shared place for this libcurl setup and body collection that both clients rely on, with no change to request behaviour, timeouts or error reporting.

Today HttpJsonClient::Post starts by calling a file-local GlobalInit. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once. It then sets CURLOPT_WRITEFUNCTION to a local Collect that appends size*count bytes to the std::string passed through CURLOPT_WRITEDATA. The XMLHttpRequest's Send has the same pair under the names GlobalInit and CollectBody. Two separate once_flags are harmless, because curl_global_init can be called more than once as long as calls are balanced, and nothing here ever cleans up. Still, it is copied code in two anonymous namespaces.

I'll move both pieces into a shared remote header, CurlSession.h, as CurlGlobalInit and CurlAppendToString, and have both clients call those. In this file that means dropping the <mutex> include and the anonymous helpers, then including the new header. The RPC_E_DISCONNECTED constant stays here because it is specific to this client. The XMLHttpRequest keeps its own CollectHeader, since that one feeds response header lines to the request object rather than appending to a string. The shared append callback must keep libcurl's write-callback contract: it returns exactly size*count, so a short return never aborts the transfer. Its std::string* cast must match what both call sites pass as WRITEDATA, which they do, each passing &answer.

The timeouts, headers and payload options stay as they are. Tests should pin down that a POST still collects the whole body across several write callbacks, and that the first request in a process still works. The same change also folds the report address's hand-written percent-encoding into a shared StrUtils helper with its own tests, but that is separate from this file.